The benchmark that collects a stored CR LF receiver list in 256 KiB pieces only measures the case where the whole joined list is held in memory. The collector can now also pass the list on in pieces or only count it. We want the benchmark to measure all three ways at a small and a large list size, so the costs can be compared.

Today CollectStoredListInPieces builds the collector as StoredReceiverCollector(0, stored.size()), which defaults to the held list. It feeds the stored text in kPiece slices through Take and then calls Finish. It runs over a range from 1000 to 1000000 addresses with a multiplier of 10 and reports complexity. That says nothing about the passed or counted modes, and those are the modes meant to keep memory flat for huge lists. I add a second argument, taken from state.range(1) and cast to JoinedList (0 held, 1 passed, 2 counted). I pass it to the constructor together with a lambda that adds up the sizes of the pieces it receives, and I keep that total alive with DoNotOptimize so the callback's work is not dropped. Held still ends with Finish. The other two end with FinishPassing, because Finish only applies to a held list.

For registration I switch to ArgsProduct over the sizes 1000 and 1000000 and the three modes. Complexity fitting is dropped: with a mode argument mixed in and only two sizes it would not mean much. The comment above the function gets the mode key. Whether the passed pieces are correct is not this benchmark's job. The tests probably cover that by comparing counted-then-passed results with the whole read, and by checking the 256 KiB pieces.